The video picture assumes an OpenGL scene graph and a picture to draw. When the window runs on another graphics backend, or before any picture arrives, drawing can go wrong. The picture should instead fail cleanly so the session reports a display failure and stops.

Today `upload` only checks for a current `QOpenGLContext` and positive line sizes before it touches GL functions. If the scene graph runs on a non-OpenGL backend, a stray GL context could still be current. The code would then push textures through the wrong API instead of reporting failure. I'll ask the window's `rendererInterface()` for its graphics API and return false unless it is OpenGL. That feeds the existing failure path, where `picture_` is cleared. It is cheaper and clearer than probing the context, and it reuses the false-return contract that callers already handle.

Separately, `updatePaintNode` builds a new `PictureNode` whenever there is no old node, even with an empty picture. Then there are no textures to draw with, so I return nullptr in that case. A session test should pin down that a picture whose layout the window cannot show, such as YUV444P, sets the displayFailed error and returns the phase to Idle.